The settings window has almost no keyboard support. You cannot step between its tabs from the keyboard. The tray menu's keys (Ctrl+R to refresh, Ctrl+, for settings, Ctrl+Q to quit) do nothing while the window has focus. The Projects tab's folder picker also forgets the last folder chosen. Keyboard users should be able to switch tabs, use the menu's commands from here, and have folder choices remembered.

Today SettingsView builds its tab bar and content and listens for appearance changes, and that is all. It reacts to no keys. Each ProjectSettingsView gets only the configuration and the project actions, so any folder dialog it opens has no memory from one use to the next. I will give the view one FolderPicker, held as a unique_ptr and built as a FileDialogFolderPicker, and pass it through TabContext to the Projects tab. The picker then lives as long as the window, so the tab's content can be recreated without losing the last folder.

For keys, I will add an addShortcuts helper that creates QShortcuts with WidgetWithChildrenShortcut context, so they fire only while focus is inside this view. Ctrl+Tab and Ctrl+PageDown step forward through the tabs, wrapping around. Stepping back has to accept Ctrl+Shift+Tab and also Backtab with or without Shift, because Shift+Tab arrives as Backtab. If the selected index is out of range, stepping starts from tab 0. The view cannot reach the status bar, so it will emit refreshRequested, settingsRequested and quitRequested, and StatusBarController::openSettings will connect those to its own slots when it creates the window. I also mark the bar as a PageTabList for accessibility. Tests should cover wrap-around in both directions, every Backtab variant, and that each menu key emits its signal.